Upload converters that write the same record type for every meter look up each field by name on every line, and the packed user-field parts are copied as whole strings. For large uploads this per-line cost adds up. Filling records should get cheaper while the assembled lines stay the same.

Today a converter sets record values through clsRecType::Value(name, value), so every meter line pays for a name search per field. Part also takes a vector of std::string and returns a reference into it, so the parts of a packed user field have to be built as owned strings first. FieldIndex already exists but is private, and SetValue and SetText by position are being added to the record. So in this header I want a small Field that holds the record and the index found once, with Set overloads for text, int32 and double. An unknown name gives -1, and setting it does nothing. That matches how a value stored under a name that is no field takes no part in assembly.

Part becomes an inline function over string_view and returns an empty view when the index is out of range. Its callers that split user fields probably need to move to views, and the views must not outlive the source text. Tests should pin down that a line assembled again after a few position-based sets equals one assembled from scratch, and that cut fields are the same.